Callers of libfxrack can only see result codes as bare numbers described in a comment in the public header, so they end up comparing against magic values. Inside the library the same results go by separate C++ constants, which means there are two sets of names for one set of numbers, and they can drift apart. Results should have one set of names, declared in the public interface and usable from both C and the library's own C++ code. The library's C++ code should also live under the vendor's top-level namespace rather than a bare `fxrack`. Behaviour and numeric values must not change.

Today the SourceObject tests sit in `namespace fxrack` and check results against C++ constants: `kOk`, `kNothingToDo` and `kNotPlaying`. These probably come from the included `core/result.h`. `PrepareToPlay` in the test source returns `kNothingToDo` or `kOk` as an `int32_t`. The public C header only describes the codes in prose: 0 for success, 8 for a null handle, and small positive numbers for the rest. External callers therefore have no names at all, and the internal names are a second, unenforced copy of that comment.

I want the names to live in one place that both sides can reach. That place is the public C header. An enum fits there because it adds no exported symbol, it stays plain C, and unscoped enumerators convert implicitly to `int32_t`. So `PrepareToPlay` can return `FXRACK_OK` or `FXRACK_NOTHING_TO_DO` without casts, and gtest's `EXPECT_EQ` can compare an `int32_t` result against an enumerator. I could keep the `k` constants as aliases of the enum values. That would bring back the duplication I am removing, so I am replacing their uses outright, starting with this test file. Whether `core/result.h` should then just include the public header or drop its constants still needs a look.

The enum has some quirks to keep in mind. Code 4 has no name; the header never documented one. The loader codes deliberately reuse small values. `FXRACK_LOADED` is 0 like `FXRACK_OK`, the load failures are 1 to 3, and `FXRACK_FILE_NOT_CREATED` is 1. The tests must compare each function against the names meant for that function, because values are not unique across groups. The loader tests accordingly expect `FXRACK_LOAD_CANNOT_OPEN` and `FXRACK_LOAD_NOT_USABLE_WAVE`, not the generic names. The header comment itself shrinks to a pointer at the enum, with the note that getters return their value and 0 for a null handle.

The namespace moves to `velmora::fxrack`. Because I use the nested form for both the opening and the closing comment, the anonymous namespace inside stays as it is. Every source and test file has to move together, or they will stop seeing each other's declarations. That covers the track and transposing sampler tests, the file source tests, and presumably all of the library's implementation files.

None of this should change behaviour. These tests already fix the semantics, and they should keep passing with only the names swapped. Stop before any thread exists gives not-playing, and so does a second Stop after a successful one. A source whose `PrepareToPlay` refuses makes Play return nothing-to-do, starts no thread, and makes the following Stop report not-playing. A source that finishes after three steps reports stopped-or-ended, yet its Stop still returns OK, because the thread lingers until Stop collects it, and Play then starts over. A Stop while the thread is blocked inside the graph returns OK within 2 seconds over 20 rounds. Destroying a playing source ends its thread.

If any of these fail after the rename, the numbers in the enum disagree with what the old constants held. That failure is the signal I want from this file. A compile-time check that the documented values are what they say, for example that the null-handle code is 8, would be a cheap extra guard. Whether it belongs in a test or next to the enum is still open.